Drawing a large diff in the panel does more work per frame than it needs to. Highlighted lines are drawn token by token, the split view sets a clip for every cell, and the header's added/removed counts are worked out again on every draw. Scrolling big files should stay smooth, with colours, token placement, tabs and split-side clipping looking exactly as they do now.

Today `draw_code_line` measures and draws each syntax token on its own, advancing x by each token's measured width and stopping once a token starts past the clip's right edge. The split view opens a `ClipGuard` per cell, which is up to two clips per visible row. `diff_counts_text(const FileDiff&)` probably walks every line to count additions and removals whenever the header is drawn. None of this is wrong, but it all scales with the file. My plan is to merge neighbouring tokens of one colour into a single run. The code font is monospaced, so a run is exactly as wide as its tokens laid end to end, and blanks can join any run because they draw nothing. A token holding a tab must stay a run of its own, because its width depends on where it starts. In split view I draw one side at a time under one clip for that half. Cells never overlap, so the drawing order does not matter. The cache can count added and removed lines in the same pass that already finds the largest line number.

For the counts, the header needs a `diff_counts_text` overload that takes the two numbers directly, so it can use the cached values instead of rescanning the diff. I also need to reword the `draw_code_line` comment: it should say that text is placed after the measured widths of everything before it, and that text starting right of the clip is not drawn. The header comment on `discard_file_button` should say the rectangle is cut to the panel. I still need to confirm that the drawing code really intersects it with the panel. The existing syntax test assumes one draw per token, so it has to check two things instead: each drawn piece sits at the width of the line's prefix before it, and each token lies inside a piece drawn in its kind's colour. A new test with tabs in a highlighted line should pin down that tokens after a tab keep their place.